Setting up the page grid for printing or preview accepts any input. A printer that reports no printable area is quietly treated as one page. A chart that would need an enormous number of pages is capped at the largest 16-bit count, which still leaves tens of thousands of pages to lay out and draw. Neither case yields a usable printout. Setup should refuse a printable area smaller than an inch in either direction, and refuse more than 2000 pages in total. It should say which of the two refusals applies and leave the existing grid exactly as it was.

Today `setupPageGrid` returns nothing and always overwrites the grid. `pagesAcross` returns an `int16_t` and hides two problems. When the rounded page extent is zero or less, it reports one page instead of dividing. When the quotient is past the 16-bit range, it clamps to 32767. So a zero-width printer gives a 1×1 grid, and a 1e9-twip chart gives 32767 pages across. Both are nonsense that a caller cannot tell apart from a real layout. The grid's page sizes and its Old counts are also written before anything is checked.

I'll have `setupPageGrid` return a `PageSetupVerdict`: `NoPrintableArea`, `TooManyPages` or `Made`. It will do all the checking before touching the grid. The printable-area test is written as `!(w >= MinPrintableTwips && h >= MinPrintableTwips)`, so a NaN size is refused too. Once the width is at least an inch, `pagesAcross` no longer needs its zero guard. It can return a double, so an absurd count stays visibly absurd instead of being clamped. I then compare `pagesX * pagesY` against `MaxPageCount` as a double. Only after both checks pass do I store PageW/PageH, the preview sizes, the Old counts and the new counts. Clamping to a smaller maximum was the other option, but it would still print a truncated or useless chart without saying so. A verdict lets the caller tell the user. The callers that ignore the return today, probably the preview form among them, still need a look so they react to each refusal.

The tests should pin the one-inch boundary: 1439.9 twips is refused and 1440 is accepted. At 1440 a 50000-twip chart gives 35 pages across. A refusal must leave the grid alone: PageW stays 0, and after a prior 1×1 setup, PagesX and OldPagesX both stay 1. The count limit is on the product, not on each axis. A 40×50 grid (2000 pages) is made, while 29×69, one page more, is refused and `pageCount()` stays 2000.